The tempo estimator is only checked against simple click tracks at a few tempos and rates, so there is little evidence that it reports the real beat of ordinary music. A drum pattern with kick and snare on alternate beats and hi-hats on every eighth note invites answers at half or double the tempo. I want the estimator to find the tempo of both click tracks and drum loops across roughly 50 to 190 BPM. This must hold at the reduced rates that 44.1, 48 and 22.05 kHz material gives, from about twelve seconds of audio and within a couple of BPM.

Today the header describes a detector with a range of about 45 to 190 BPM that works on the samples' envelope behind a private Detector. The tests feed it twenty seconds of clicks at a few hand-picked tempo and rate pairs and require an answer within 1 BPM. Nothing there resembles music with several instruments. A click on every beat has one obvious period, so the tests cannot show whether the estimator picks the beat or a multiple of it when the rhythm has structure at other time scales.

The estimator is being reworked so that the incoming samples reduce, while they are fed, to an onset envelope of about 400 values a second. The estimate then takes the strongest autocorrelation period between kMinBpm (48) and kMaxBpm (195). The header promises that slower or faster music gets a multiple or fraction of its tempo that lies in that range. The tests should hold it to working on rhythm that could plausibly fool it, not just on clicks.

For that I am writing a drum loop generator. It puts a kick with a falling pitch on even beats, a snare of noise over a 190 Hz tone on odd beats, and a closed hi-hat on every eighth note at a chosen level relative to the kick, plus a faint noise floor. The hats repeat at twice the beat and the kick only every other beat, so both halving and doubling are real temptations. The noise comes from a small seeded linear congruential generator, so every run sees identical samples. I check tempos from 50 to 190 at 14700, 16000 and 7350 Hz, which are the rates 44.1, 48 and 22.05 kHz audio give when reduced by three. One extra row at 80 BPM doubles the hi-hat level to 0.6, where 160 BPM is still inside the range and is the likeliest wrong answer.

The click track test also gains a grid over the same three rates. Tempos go in steps of 10 up to 130 and then steps of 5 up to 190, because fast tempos are where period resolution bites hardest. I am cutting the tracks from twenty to twelve seconds. That keeps the much larger set of rows quick, and it also checks that a shorter excerpt is enough.

The tolerance moves from under 1 BPM to at most 2 BPM in every tempo check, including the split-into-pieces test's check of the whole track. With about 400 envelope values a second, a 190 BPM beat spans roughly 126 values, and one value of lag there is worth about 1.5 BPM. Demanding under 1 BPM would be testing rounding luck rather than detection, while 2 BPM still rules out any half or double answer. The check that the caller's samples stay unchanged remains in the click test.

The awkward ends are 50 BPM, where double is 100 and inside the range, and 190 BPM, close to the top limit. The 7350 Hz rate is also hard, because each envelope value covers few samples. The pieces test keeps its 128 BPM, 15-second click track at 7350 Hz, so it still compares fed-in-pieces against whole on the new envelope.